Sorting atoms by height walks the atom array twice on every redraw: once over all shown atoms to find the front height, then again over the shown sites' atom ranges to take each atom's sort key. On large structures without depth fading, that first walk is pure overhead. I want the front to come out of the keying walk whenever that is possible, so each atom is visited once. The front height and the sort index must not change in any way, including which of two level heights wins (so -0 against +0 gives the same sign), whatever order the sites' ranges take.

Today `SortAtomsByHeight` starts the front at `kFrontZStart`, raises it over the cell points, then over every atom that `AtomShown` accepts in array order, then over the tips of vectors on visible atoms, and from that sets `frontZ` and `backZ`. It then walks the visible sites' ranges from `firstAtom` to `lastAtom`, pushing a `KeyedEntry` for each visible atom whose own site is visible, and ends by radix-sorting into `sortIndex` and bumping `gSortGeneration`. So every shown atom is read once to find the front and again to key it. With depth fading the keying walk probably needs `frontZ` already set, but without it nothing in that walk depends on the front, so the first pass can be folded into the second.

The folding is only exact under a condition. `std::max` keeps its first argument when the two are level, so the front depends on the order atoms are met: -0 before +0 stays -0. The folded front matches only if the walk meets every atom exactly once in array order. That holds when the sites' non-empty ranges start at atom 0, each begins right after the last one, and together they reach the end of the array, which is probably how the build lays them out. I track this with a running `next` and an `inOrder` flag, skipping empty ranges when checking, and at the end I also require `next == atoms`. If that check fails, I take the front in a separate pass as before. I am not trying to merge the walks for arbitrary layouts: keeping a per-atom seen set would cost more than the pass it saves.

Several details make this work. While the layout is still in order, I walk hidden sites too, but only to raise the front. An atom in a hidden site's range can belong to a shown site and so still count for the front. It is not keyed, because keys come only from shown sites' ranges. Once the layout stops being in order, the walk goes back to the old keying behaviour: hidden sites are skipped, and a cancelled walk breaks out of the range. A cancel from `PlotWalkCancelled` stops keying, but while the layout is still in order the front keeps being gathered. `PlotWalkCancelled` is polled only for shown sites and only until it fires. Range bounds are clamped to zero and to `atoms - 1`. The test for shown atoms inside the loop is `a.visible && SiteVisible(c, a.site)`, which should agree with what `AtomShown` decides. That agreement still needs a check. Vectors are applied after the atoms in both paths, through a shared `setFront`.

To serve both branches, I move the final sort into a `SortKeyed` helper that reuses the old index's storage. That means `gSortGeneration` has to be declared above it rather than beside `gPositions`. The depth-fading path keeps its order: front first, then keying, then `SortKeyed`. I also cache `UsableAtomSize(c)` in `atoms`, and split the cell-point front out as `cellFront` so both front computations start from the same place.

A test should build three atoms and vary the sites' ranges. It should cover ranges in order, ranges reversed, an atom in no site's range, a shown atom sitting in a hidden site's range, and overlapping ranges. For each case it should check `frontZ` together with its `signbit`, with level ±0 heights placed so that a wrong order would flip the sign. It should also check the sequence of indexes in `sortIndex`, including an atom listed twice when ranges overlap.